The title screen offers a "How to play" button, but clicking it does nothing useful: the help window never moves past its first view and there is no way to page through the instructions. Players should be able to open the help, step forward and back through its pages, always see which page they are on out of how many, and see the pictures of the in-game tools only on the page that explains the tools. Without this, new players cannot learn the game from inside it.

Right now RegisterMenuHandlers wires up title-screen buttons such as the high-scores one, which calls FillHighScores. The how-to-play button and the previous/next buttons in the help window have no handlers, so nothing decides which page is visible. I am going to keep the current page as a member, HelpPage, and add one routine, ShowHelpPage, that every button goes through. The title button opens page 1. Previous and next pass HelpPage minus or plus one. Keeping all of this in one place means the visibility logic lives in a single spot and is not spread across three handlers.

Inside ShowHelpPage I clamp the requested page to the range 1 through HelpPages with std::clamp, which is why I include <algorithm>. The clamp stops a stray click from going out of range. I then set Visible on each page label WHowToPlay_LPage1 through LPage6, where HelpPages is 6, so that only the current one shows. The six tool images (Swap, Undo, Shift, Shuffle, QuickSave, Menu) show only when HelpPage equals HelpToolsPage, which is 5. The page-number caption reads "n / 6". The previous button is hidden on page 1 and the next button is hidden on the last page. Hiding those two buttons at the ends is the main guard, and the clamp is a backstop behind it.

The header needs the declaration, the two constants and the member, which starts at 1. The interface layout probably needs matching controls with exactly these names, so I should check it. A test should cover four things. Opening the help shows page 1 with previous hidden. Stepping to the last page hides next. The tool images appear only on page 5. A request beyond either end lands on the nearest valid page.